The drop-down pickers in the register forms can open their item list partly off the screen, so some choices can't be reached. That happens when a form sits near a screen edge or the list is long. Every picker in the app should open its list fully on screen, with all choices reachable.

Right now RegisterFormView::makePicker creates a plain QComboBox, sets its accessible name and wires up the choice handling. Where the popup goes is left to Qt and the style. The same QComboBox, raw or subclassed, shows up elsewhere too: the dismissal-reason picker in the watcher action panel, the case picker in the evidence upload sheet, the two F14 source pickers, and the kit's EnterpriseValuePicker and EnterpriseElidingPicker. I don't want to subclass each of these, because the register form and the panels build QComboBox directly. So I'm putting one helper, keepPopupOnScreen, in a kit header and calling it on each picker once it is constructed.

The register form only needs the include and a single call, made before the accessible name is set and before the state-writing connection. Neither of those should depend on the popup. What a test should pin down is that a picker opened near the bottom or right edge of the screen keeps its popup geometry inside the available screen area. A long list should still scroll rather than overflow the screen.